In the generated sample catalogues, the lines and sections of the exchange-part models (catalogues 1 to 3) name their model only in the second edition. The first edition's exchange mode filters those models' lines by the model name in the same way, so its sample cannot show the filtering working. Its lines carry bare variant words like "GLT" or nothing at all. Both editions should write the same texts: every line of an exchange-part model names its model, alone or followed by variant words ("Arvo", "Arvo GL"). Every section that has variant words should do the same. Other catalogues should keep their texts unchanged.

Right now the generator writes a line's MODEL column as either empty or a random variant text from modelText, and a section's MODEL the same way with its smaller choice. The model name only gets in afterwards, in writeSecondEditionCatalogue. There, after renaming the accessories catalogue's TYPE_OF_CAR, two UPDATE statements prefix TYPE_OF_CAR onto TEXTLINE.MODEL and SECTION.MODEL for every catalogue with HAS_EXCHANGE_PARTS set. So the first edition's database never gets the names. Its exchange mode does the same filtering: a line with a position passes only when its model text holds the name. Its sample therefore shows those lines failing the filter, or at best never checks it.

I could run the same SQL on the first edition's file as well. I would rather write the right text when the row is generated. Both editions then come from one rule, no rewrite pass runs over a finished database, and the rule sits next to the comment that explains it. I'll add a small helper, namedModelText. It takes the model, the drawn words and whether the row is a section. If the model has no exchange parts, or the row is a section with no words, it returns the words as they are. Otherwise it returns the name, followed by a space and the words when there are any. This matches what the SQL did: its CASE gave lines the bare name when MODEL was empty, and it touched only sections whose MODEL was non-empty. A section with no model text passes the filter as it is, so it must stay empty.

The random draws must not move. The helper gets the result of the same m_rng.percent(...) ? modelText(...) : "" expression as before, in the same order, so every later draw in the sample stays where it was. Only the written text changes. I apply it at both call sites: bind 14 for sections with section set to true, and bind 22 for lines with it false.

With the SQL gone, writeSecondEditionCatalogue only renames the accessories catalogue. Its error message should say that, not talk about model names. One thing to check: the old UPDATEs ran after the rename, so they would have used the new TYPE_OF_CAR if the accessories catalogue had exchange parts. The helper uses model.name. The tests treat catalogues 1 to 3 as the exchange-part models, so this probably does not matter, but I want to confirm that kSecondEditionCatalogue is not one of them. I also assume model.name is exactly what ends up in TYPE_OF_CAR, since the tests compare against TYPE_OF_CAR.

The sample test changes with this. The "variant words" coverage case now has to look for TYPE_OF_CAR followed by " GLT" instead of a bare 'GLT'. The split-year loop should expect "Arvo GL" in catalogue 1 or "Dalen GL" in catalogue 3, and so on for the other words.

The new test should check both databases through the same check. No exchange-part line's MODEL may be anything but the name itself or start with the name followed by a space. No exchange-part section with a non-empty MODEL may lack the name and a space at its start. At least one line should read "Arvo GL Estate" and at least one should be just "Dalen". A section should read "Dalen GL". No catalogue outside 1 to 3 should gain texts starting with Arvo or Dalen. Checking both editions is what catches a first edition that went unnamed.